This test file still carries two port-listing tests. They open a pseudo-terminal pair, probe real device paths such as /dev/null and a missing path, and check the COM-line text for busy, no-permission and no-device ports. The port-listing behaviour is leaving the scope of this file's tests, so these tests no longer belong here. The file should keep only its remaining unit tests, such as the batch outcome and transfer-end checks, and still build and pass without any port-listing helpers.

Today the file ends with two tests under PortListing. The first calls ProbePort on a pty device, a nonexistent path and /dev/null, expecting pcFree, pcMissing and pcNotSerial. It probes the pty a second time to confirm probing leaves the device free. It then formats a PortEntry through PortListingLine for the free, busy (with and without process names), no-permission and missing conditions. The second test sets KAVODOWN_PORTS through PortsVariable and checks that PortListing prints a COM3 line for the pty and a COM4 line marked "[no device]". Both tests touch the real filesystem and pseudo-terminals, unlike the plain outcome checks above them.

Since port listing is leaving this file's scope, I'm deleting both tests outright rather than trimming assertions. Keeping half of them would leave tests for behaviour that no longer belongs here. The rest of the file, including TransferEndStop and the closing namespaces, stays as it is.

Other places still need a look. If ProbePort, PortListingLine, PortListing and the pc* condition values are going away, their declarations, the command that prints the listing, and any documentation mentioning the busy and no-permission markers have to go too. The helpers test::PtyPair, PortsVariable and Has may now be unused in this file. I'll check whether other tests still use them before dropping their includes or definitions, so the build doesn't break on missing or unused symbols. If the listing is moving rather than being removed, these checks should reappear next to its new home. No new test is needed here; the remaining suite just has to compile and pass.